The frame overview throws away every thumbnail whenever the frame set changes in memory, so an edit to one frame re-decodes all of them. Its pictures also ignore the view's backdrop and key colour, and a damaged frame says nothing about what is wrong with it. The overview should keep the pictures of frames an edit left alone and show each picture the way the view would. When the view's look changes, it should redraw them in place, without losing the rows or the marked frame. Hovering over a damaged frame should show what its decode found wrong.

Today ShowFrames always calls thumbnails_.Reset(source), which forgets every picture. The model serves only text, decoration, alignment and background, so the damage found by a decode never reaches the user. FrameOverview::LoadFrames builds a fresh source with just the path, frames and edited bytes, so any change means a full reset. There is also no way to redraw for a new backdrop without a model reset, and a reset clears onShow_ and the selection.

I plan to give ShowFrames a keepPictures flag that passes through to the thumbnails' Reset. The cache will be keyed by picture id, so kept pictures follow their frames when frames move. The caller decides whether keeping is sound: same path, same video and palette, same look, and a source that carries ids. Redraw resets only the thumbnails and emits dataChanged over all rows, so rows, onShow_ and the selection stay. I will not call beginResetModel there. pictureReady must also announce ToolTipRole. Tests should pin down three things: an edit re-decodes only the changed frames, Redraw keeps the marked frame, and the tooltip text appears once a damaged frame is decoded.